When the detection overlay is on, the caption under the video or picture only says that the symbol decoded and gives its size. It does not say how well the symbol is printed. For a decoded symbol, the caption should also show the overall print-quality grade, as a letter and a number. It should be marked as indicative, because it is measured on a camera frame or an ordinary picture rather than under reference lighting. Failed decodes keep their current caption.

Right now ShowOutcome builds the caption from kDecodedCaption and the symbol's columns and rows, and nothing more. DecodeOutcome has no field for a grade. So I am adding an optional grade to DecodeOutcome. DecodeTick::run computes it only when keepPicture is set and the frame decoded with corners. decodePictureFile computes it by reloading the image and grading the located symbol. If grading does not locate the symbol, the grade stays empty and the caption falls back to the plain size. That is better than showing a made-up grade. The suffix is a new UI string with a letter placeholder and a one-decimal number placeholder, followed by "参考", so the grade reads as a reference value.

The picture test should pin down the exact caption for the known symbol, "解码成功：14x14，等级 A（4.0，参考）". The failure rows keep their exact texts. For the live camera path, the grade of a captured frame can vary, and it may arrive after the outline shows up. So that check uses QTRY_VERIFY and only asserts the prefix "解码成功：12x12，等级 ", which proves a grade is appended without fixing its value. The test comment should mention the grade as well.